The in-process simulators do not behave the way the program expects. The quote simulator answers a keep-alive by echoing the whole request header back, so fields such as the market come back where the program looks for the request's tag. Its connect-time notice leaves the text-length field at zero and places the text where the dispatcher does not read it. The balance simulator's default reply lists five trade/quote pairs at ports the run command never starts. Fix these so a client run against the simulators sees what it would see from real peers, and pin the bytes down in tests.

Today the quote server's Dispatch answers PKT_KEEPALIVE with request.body.substr(0, kRequestHeaderSize), which is the request header as the client sent it. The reply should carry only the packet type and the request's tag. Echoing the header works only while every field in it happens to match, and the market field is one that does not. ReadLoop builds the notice as kRequestHeaderSize zero bytes with PKT_NOTICE written at offset 0, then appends the text and a zero. It never writes the length. The dispatcher reads a type, a text length at offset 2, a pointer slot, and then the text at offset 8, so the current notice has a zero length and its text may not start where it is read.

I am going to give both replies builders of their own: a static KeepAliveReply(tag) that writes the type and tag into four bytes, and a static Notice(text) that writes the type, the length at offset 2, leaves the slot zero, and puts the text at a named offset of 8. I could have patched the echoed header in place by overwriting its tag. That would still copy whatever else the client sent, though, and the program does not read that tail. Static builders also leave the layout in one spot, next to LoginReply and InitDataReply, and a test can reach it.

The length field is signed 16 bits, so the text can be at most 32767 bytes. I will add kMaxNoticeText next to the other options constants. Notice truncates to that limit, and the header comment on noticeText will say so. The sim_quote command line should refuse a longer --notice outright and exit with status 2, because the alternative is sending a silently shortened text. An empty notice still sends nothing. The terminating zero stays, since the program probably treats the text as a C string.

The balance simulator's default pairs are 127.0.0.1 at 19310+i and 19320+i for five entries. The trade simulator's main hard-codes 19310, and the quote server defaults to kQuoteSimPort. Any pair after the first therefore names a port with nothing listening, and the quote side may be wrong for every pair. I will have main use sim::kTradeSimPort in place of its literal, and have the balance simulator build its default from a SimulatorPairs(tradePort, quotePort) helper. The helper returns five identical pairs at those ports. Both binaries then take their ports from one header, and the next time a port moves, they move together.

A few side edits come along. kClientReadAhead moves to the top of the file beside the new kNoticeTextOffset, and the balance server's source and the trade simulator's main include sim/ports.h. Other callers of the balance constructor that pass explicit pairs are not affected.

The tests need to pin the bytes themselves. For the keep-alive, I send a request with a nonzero market (7) so the market cannot be mistaken for the tag, then read one frame with a small ReadBody helper that decodes the big-endian length. Its first four bytes must be exactly 00 44 03 00. For the notice, I start a server with a known text and compare the whole first frame: eight header bytes with 0x11 at offset 2, then the text and one zero. For the balance default, I query a Good-mode server and check that the length is 5 × 36. In each pair I check both hosts, the little-endian trade port against kTradeSimPort, and the quote port against QuoteServerOptions{}.port, so the test follows the run command's defaults rather than repeating them.